The board's bar needs two pieces of logic that can be tested alone. One is the beacon quota counter shown before Launch, which should not appear while nobody is signed in. The other is Launch's tooltip, which should explain the quota once the limit is reached and say nothing below it. Today neither exists as a testable rule.

Today the domain code has `quotaCounter`, which formats "count/limit" and sets an at-limit flag. It also has `atBeaconLimit` and `boardTexts(l).quotaReached`. None of these says when the counter is shown or when Launch should carry the quota message, so that decision probably sits in the view layer. I am adding two small pure functions next to `quotaCounter`. `barQuotaCounter(signedIn, count)` returns nullopt when signed out and otherwise wraps `quotaCounter`. `launchTooltip(l, count)` returns the localized `quotaReached` text only when `atBeaconLimit` holds. Using std::optional lets "absent" be explicit and cheap to check. I also declare both in the header. The `plural.h` include is no longer used here, so I drop it.

The tests should check three things. The tooltip's presence must track `atLimit` for every counter case. The signed-out case must give nullopt. The signed-in zero case must read "0/1". I will also check that the French tooltip returns the localized message, "Maximum de balises atteint (1)". The widget code that consumes these functions probably needs a look so it calls them.